The ASCII shortcut in the UTF-8 to Windows-1251 conversion is copied into each platform backend, both the Windows one and the iconv one. It should live in one shared place, so the two backends cannot drift apart. The public conversion must behave exactly as it does today.

Today each backend defines `Utf8ToWindows1251` itself. Each first uses `std::all_of` to check whether every byte is below 0x80, and if so returns a copy of the input, since both encodings spell ASCII the same way. Only then does it do real work. The Windows backend calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` and returns `std::nullopt` when that yields zero. The iconv backend hands the text to a `thread_local Converter`. So the same check and comment exist twice, and any fix to the shortcut has to be made twice.

I will reduce each backend to a platform hook, `ConvertToWindows1251`, which only converts, and declare it in the header next to the public function. Both backends then drop their `<algorithm>` include. The shared `Utf8ToWindows1251`, which probably goes in a common source file that still needs writing or checking, does the ASCII check and otherwise calls the hook. I prefer this to a shared helper called from each backend, because that would still leave each backend to remember the call.

The empty string is the edge case to watch. `all_of` over nothing is true, so it returns an empty string today. Passed to `MultiByteToWideChar`, it would give zero and become `std::nullopt`. The shared wrapper must keep the check ahead of the hook. Tests should pin down ASCII passthrough, the empty input, invalid UTF-8 giving `std::nullopt`, and Cyrillic converting on both backends.